The expression tests cover integer arithmetic only partly. The comparison and equality operators on two ints, modulo with a negative operand, and wraparound in multiplication and subtraction have no tests. Modulo by zero and the cross operator on ints have no checks either. I want every binary operator on a pair of ints to have a test, with the exact results and error messages, so that a regression in any one of them gets caught.

The fixture already has helpers: `value` evaluates a statement, `out` returns what a script prints, and `capture` collects diagnostics. An earlier test covers 32-bit wraparound in a few cases, including `-2147483648 / -1` not trapping. Nothing yet checks the relational operators, `==` and `!=`, `%`, `*` with a negative operand, or `-` on ints. I'll write one table-driven test that covers each operator at both its true and false boundary, such as `2 < 2` against `2 <= 2`. I compare on `toString()` so that a comparison yields the int "1" or "0" and not something else. A `<<` on each table expectation names the case that fails.

The edge cases need exact expectations. Modulo truncates toward zero, so `-7 % 3` gives -1. `65536 * 65536` wraps to 0, and `-2147483647 - 2` wraps to 2147483647. Modulo by a zero variable should print the "Division by zero" error, on line 1, in the same form as division. `^` is cross product, so on ints it should make `run` fail with the "Illegal operation" message naming the type int. I'll search the captured diagnostic text for that message rather than compare it in full.